When a reinstall over an existing installation fails partway, because the disk fills up, a file cannot be written or a shortcut cannot be saved, the installation is left half replaced. Old files are already gone or overwritten, and undoing the run only removes what it newly created. The error also gives little clue about the cause. A failed reinstall should leave every installed file and both shortcuts exactly as they were, with no stray copies left beside them. The message should say plainly what went wrong, such as no disk space, no permission or a missing folder, and for which file.

Today `CopiarFichero` works in place. If the destination exists it deletes it, then calls `QFile::copy`, then checks the size and sets permissions. If a later file, the program or a shortcut fails, the installer's failure path calls `DeshacerCopia(informe.creados)`. That removes only paths this run created. Every file it replaced is already gone and whatever partial copy sits there stays. The error text is "No se ha podido copiar" plus Qt's `errorString()`, which does not reliably tell a full disk from a permission problem.

The fix is to separate writing from placing. Each copy goes to a temporary file beside its target, from `TemporalJunto(destino, "nuevo")`, and is opened with `NewOnly` so it never clobbers anything. It is size-checked, given its permissions, and recorded as a (temporary, destination) pair in `informe.preparadas`. Nothing real is touched yet. A placing step, `ColocarCopias`, then runs only once every copy is ready. For each pair it renames any existing file aside to an "anterior" temporary, then renames the new copy into place. If any step fails, it restores every earlier pair newest first, deletes the remaining temporaries and reports the failure. On success it records brand-new targets in `creados` and deletes the set-aside old files. Putting the temporary next to its target keeps both on the same filesystem, so the renames are plain renames and never copies. I use `std::rename` directly because it overwrites nothing in this scheme and leaves `errno` behind for the message. `QFile::rename` may quietly fall back to copying.

To get a meaningful cause I write the copy myself in 256 KiB pieces (`kTrozo`) instead of calling `QFile::copy`. I clear `errno` before each write and before the flush, then close, and map it through `CausaDeError` into a `FalloEscritura`. `TextoFalloCopia` then turns that into "No hay espacio en el disco para copiar …", "No hay permiso para escribir …", "No existe la carpeta de …" or the generic text. The shared writer takes a reader callback, so the same path also serves in-memory content. `PrepararFichero` hands over a byte array once and is meant for the shortcut entries, so shortcuts join the same all-or-nothing placement. A read error on the source is reported separately as unable to read the origin.

There are a few edge cases. A real directory at the destination is still refused, while a symlink counts as an existing file and is moved aside. If renaming the new copy fails after the old one was set aside, I save `errno` before putting the old one back, so the message keeps the real cause. The source is now opened up front, and a failure to open it reports it as not found.

The installer has to change with this. Its failure path now calls a new `DeshacerCopia(InformeCopia&)` overload, which drops pending temporaries as well as created paths. It clears `r.accesos`, and its message says nothing was changed. It must set the program's executable bits on its temporary copy, `informe.preparadas.last().first`, because the final path is not there yet. The shortcut text and permissions are prepared the same way, and `ColocarCopias` runs last. The callers of the old in-place behaviour, including `CopiarArbol`, probably still need a look so they do not expect files at their final paths before placement.

A test should install, change a data file and the program on the medium, and take a byte-for-byte snapshot of the install folder and both shortcut locations, hidden files included. It should then force failures: a file-size limit small enough to stop the data copy, one just past the largest data file so the program copy fails, and a read-only desktop. In each case the snapshot must come back identical, with no temporaries left, and the message must name the cause and the exact file.